The preliminary search counts each isotope pass separately, even when passes for one precursor charge share peptides. It should count shared brackets once and still pick, for every pass, exactly the shortlist the reference search picks. That needs a cheap running selection of the best hits, and it needs the max(50, 2 × report_psms) shortlist size to be reachable outside the scoring code.

Today the heap code offers only bounded_min_heapify, which works over a whole span of PreliminaryHit after the list is built. The shortlist size is a local helper in the scoring code. The new shared-pass search wants to push hits per pass while streaming counts, so I want a small selector that holds each hit as a packed uint64_t key. Comparing two hits is then one integer comparison, and hit() turns a key back into a PreliminaryHit when list() is read out. The key encoding and the push path belong in the header, and I still need to confirm there that key order matches hit order. I am moving shortlist_size here unchanged, keeping its saturation for report_psms above max/2, so both searches share one definition.

The heap must have the same shape as the reference's, or ties will come out differently. heapify therefore builds bottom-up from k/2 - 1 down, and only when there are at least two keys. sift_down uses a hole. It takes the left child unless the right is strictly smaller, and stops once the smaller child is not strictly below the key. A test should feed the same hits, with many ties and n both above and below k, to both paths and check that list() equals the reference's cut heap element for element. It should also check shortlist_size at 0, at the max/2 edge and at max.